When a user runs `set` on a file under a file-size limit (ulimit -f) smaller than the file the save must write, the program is killed by SIGXFSZ partway through the save. The user gets no message and no exit status, and a half-written temporary file may be left behind. The save should instead fail like any other failed write: exit status 1, a "File too large" reason, the original untouched, and no leftover file.

Today nothing in the program handles SIGXFSZ. When a write crosses the process's file-size limit, the default action ends the process before the write can return EFBIG. The save's error path, which would report the failure and remove the temporary copy, never runs. The fix is to ignore SIGXFSZ once at the start of main, through a small platform helper next to the other POSIX file code. The failing write then returns EFBIG, and describeErrno turns that into "File too large" along the ordinary failure path. I could catch the signal with a handler instead, but that adds nothing over ignoring it, because EFBIG already carries the information. Every program entry point has to call the helper first, and I still need to check each main.

The test is a CLI test. It builds a WAV whose data chunk is 300000 bytes and runs the program under `prlimit --fsize=200000` so that the new file cannot be written in full. It then checks four things. The process exits normally with status 1 and did not die by signal. The output contains "File too large". The file's bytes are unchanged. The temporary directory holds exactly one entry, which shows that no partial copy is left.